The test that an environment-mapped cube shows the colour it faces only looks along one axis. It puts the camera at -Z and checks that the near face shows the cyan marker behind the camera. A reflection whose sign is wrong on another axis, for example X, could still pass, because the face would show the marker behind the mirrored cube instead. I want the same test to also look along X, with the camera at +X, and confirm that the near face shows the red marker behind the eye. Reflections should be right on more than one axis.

Today the test adds the markers and a white cube with reflection power 1, fed by an environment pass aimed at the cube. It places the camera at {0, 0, -2.5}, renders once, and samples the pixel at {0, 0, -0.5}. It expects green and blue each to exceed red by more than 40, which means cyan. That pins the reflection along Z only. Cube-map faces each have their own orientation conventions, so a reflected ray with a flipped sign on X would probably go unnoticed. It would then show the marker behind the mirrored cube, not the one behind the eye.

I'll turn the body into a small table of cases, each with an eye position, the face point to sample, and the marker colour expected. The existing Z case stays exactly as it is. The new case puts the eye at {2.5, 0, 0}, samples {0.5, 0, 0}, and expects the red cube at +X. The setup of material, pass and target stays shared. Each case only moves the camera and renders again. Camera->SetTarget(shiny) stays in place, so the camera keeps facing the cube from the new spot. A SCOPED_TRACE naming the eye's X and Z tells me which case failed.

The colour check differs per case. Cyan is two channels, so its case keeps the old assertions: green and blue each above red by more than 40. A single-channel marker like red needs its channel above each of the other two by the same margin of 40. I use a flag for the cyan case rather than forcing both into one formula, which keeps the old check unchanged. Failure messages print all three channels, as before. Nothing outside this test needs to change.